The fuzz harness sources do not follow the project's usual formatting. Function bodies open their brace on a line of its own, a few long calls run past the column limit, the encoding table is not laid out in aligned columns, and one header lists cstdlib before cstdio. The formatter wants all of this changed. Please bring these files in line with that style so that format checks pass and later reviews show only real changes. Behaviour must not change.

The shared fuzz header and the harnesses that include it were written in an Allman-like style, with each function's opening brace on its own line. The formatter applied to the rest of the project wants the brace on the signature line. That covers KnownCodePages, PickCodePage, Mismatch, ExpectSame and Violated here, and the helpers and LLVMFuzzerTestOneInput in the other fuzz files. The header also has cstdlib ahead of cstdio, and sorted include order puts cstdio first. None of this is a bug. The files simply drift from the style, so every format check flags them and any real edit to them arrives buried in whitespace noise.

I am only running the formatter's layout over these files, not restructuring anything. Hand-editing just the braces would be quicker, but the formatter also touches the glossary harness, where a call to ApplyPrefix is wrapped after the equals sign, and the kEncodings table, which is re-laid into aligned columns. It is better to accept its output as it is than to fight it and see the same warnings come back. Swapping cstdlib and cstdio is harmless because neither header depends on the other's order. The semantics of the functions stay untouched. That covers [[noreturn]], inline, the comments and the bodies of the statements.

No new test is needed, since no behaviour moves. What matters is that every fuzz target still compiles and links as before. After that, running the formatter in check mode over these files should report nothing left to change.